When `velmoran-host call` targets a channel that has no handler, it exits 0 and prints "not implemented", and that looks the same as a real answer. It gives only a stderr note. `listen` and `send` treat the same mistake as a usage error. A misspelt channel or a forgotten --channel should get its own exit code across all three commands, and the report should name the channels the plugin actually listens on.

Today `call` on an unhandled channel lets the engine's "not implemented" reply through. It exits with kExitOk, prints "not implemented" to stdout, and adds a stderr line saying the engine answered for the channel. `listen` and `send` go through NobodyListensReport and exit with kExitUsage. So a script cannot tell a misspelt channel from a method the plugin declines, or from a malformed command line. A plugin whose channel is not "velmoran" fails with only a stderr note under `call` unless the user remembers --channel.

I'll add a separate exit code, kExitNoHandler = 4, and drop the listen/send note from kExitUsage's comment. I'll replace the free NobodyListensReport with a PluginSession::ReportNobodyListens method, because listing the registered channels needs the engine and the registrar. It quotes each name from engine_->ChannelNames(registrar_) and joins them with ", ". When the plugin registered nothing, it says so instead of printing an empty list. The callers of call, listen and send still need to be pointed at the new method. The tests should pin down several things: the one-line report with the new code for "elsewhere" against the default plugin, a stream plugin called without --channel listing both of its channels, and the listen/send cases moving from kExitUsage to kExitNoHandler.